The X window-tree tests run only twice: on a bare Xvfb and under openbox. Other window managers reparent and place windows each in their own way, so a tree walk that works under openbox can still fail under them, and nothing would catch it. The tree tests should also run under icewm and fluxbox, alongside the bare server and openbox, with each case named after its manager in the test output. The tree-building call in these tests should also follow the project's current function naming.

Right now the XWindowTree fixture takes a bool parameter and passes it straight to x.startServer. The suite is instantiated with Values(false, true), and a lambda names the cases "Openbox" or "NoManager". A bool can only ever say "openbox or nothing". The support code is getting a WindowManager enum (None, Openbox, Icewm, Fluxbox) together with a managerName helper, and the server can start any of those managers. So the fixture's parameter becomes that enum and goes to startServer unchanged. The instantiation lists all four values, and managerName supplies the test names. I use managerName rather than writing the strings in another lambda, so the names stay those the support code defines for test names.

The tests call BuildWindowTree, which the project is renaming to buildWindowTree under its lower-camel naming. Every call site here has to follow: the breadth-first z-order test, the owner test where B's _NET_WM_PID names another process, and both calls in the churn loop. The window-command tests now open through a new openTree helper because runWindowCommand needs the opened windows. These tree tests only check node counts and order, so they stay on the direct build function.

The expectations themselves do not change, and that is the point of the exercise. Under icewm and fluxbox the tree still has to hold A topmost, the hidden B, and the other client's F as A's lowest child, with O left out. The owner check still has to give the claimed pid a tree of its root alone, and churn must still end at 7 nodes each round. If a manager's frames leak into the tree or reorder siblings, these tests will show it per manager. Some of the assertions might wait on state that openbox sets right away but another manager sets later, so I need to check them under the slower managers.